The sources don't match the project's formatting style. Lines run past the column limit, trailing comments don't get the two spaces before `//`, and namespace-closing comments use a single space. The code should be brought in line with the formatter so automated format checks pass. No behaviour should change.

In this file, the signature of putFrontCodedName runs onto one long line that goes past the column limit the formatter enforces. The closing `} // namespace catagen` also has one space before the comment where the style wants two. Other files in both namespaces, catagen and catadump, have the same problems: short inline functions sit on one over-long line, trailing comments aren't aligned, and word tables aren't column-aligned. So the fix is probably to run the formatter over the tree rather than hand-edit a few spots.

I'll wrap the parameter list so `std::string_view name` continues on the next line, aligned under the first parameter. I'll also change the namespace comment to two spaces. Nothing semantic changes, because the signature, body and inline linkage stay the same. There's nothing new to test. The existing encode and dump tests should pass unchanged, and the format check should report clean afterwards.